When building the general ledger or the worksheets, a failed read of the opening balances or of the journal lines is shown, yet the build carries on. The user then gets a ledger made of balances alone, or an empty period with extra messages. A failed load should stop the build with a single message and leave the report with no rows, because wrong balances are worse than none.

Right now `datarefreshGlDebut` and `dataAppendJg` each catch their own exception, call `ShowFailure` under their own label, and return the marks counted so far as a plain int. `FillGl` can't distinguish that from success, so it adds the marks and keeps building. If the balance query fails, the lines load still runs and reports too, and the user sees "No transactions in the chosen period." as a third message. If only the lines fail, the ledger comes out as opening and closing balances with no movements. Either way the output looks real but isn't. I'll make both loads return `std::optional<int>`, with nothing meaning "failed and already shown". That way the message is still given once under the load's own label, and `FillGl` returns its empty result right there. A bare bool would lose the count, and rethrowing would let the fill's outer handler show a second message under the wrong label. For the balances I'll route through `LoadBalancesShown`, which probably wraps the same try/show pattern. In `dataAppendJg` the catch keeps its `ds.Cancel()`.

The tests then need rewriting. Both the ledger and the worksheets, with either the balances or the lines failing, should give exactly one message with the right label, no rows in `rap`, and a result that is not completed. The form test where another program holds the file should expect one message and an empty grid instead of the rows shown before.